Three places reset the shutter, closing-square, key and bonus tables to their empty state: board-file loading, the fresh-board setup, and the cell painter. Each writes the same per-slot values separately, so they can drift apart, and the fresh-board copy does not clear slot 0. I want one shared reset used by all three, so every path starts from the same empty state.

The board loader has a local ResetLinkSlots that zeroes the four tables and then fills rows 1..n. Shutters get cell -1, open 0 and object number kind + 12. Closing squares get colour + 6 with no shutter and no cell. Keys get no shutter, no cell, object number colour + 9 and state -1. Bonus slots get 0 points, cell -1 and state -1. The painter has an identical ResetLinkTables, but it sits in an anonymous namespace, so nothing else can call it. FreshBoard runs the same loops inline without zeroing first, so slot 0 of each row keeps whatever it held. That gap is exactly the drift I want to stop.

I'll declare ResetLinkTables in the shared header, with a comment giving the slot contents and stating that slot 0 is cleared. Then I'll drop the loader's copy, the painter's private copy and FreshBoard's loops, and call the shared function from each place. The function's definition then has to live in a compiled file outside the anonymous namespace. I still need to check where it ends up and that the painter's callers still link to it. A test should reset the tables and check every slot in rows 1..n against those values, and check that slot 0 is all zero. It should also load a second board after one with shutters and keys and confirm no earlier link or cell survives. The same check applies after FreshBoard.